RootFolder can only be used by one thread. Extraction work that should run on several threads in the same destination folder has no way to get independent objects that are guaranteed to refer to the same opened folder. It also has no way to keep them from colliding on temporary names. Constructing a new object from the path string is not enough, because the path could now lead somewhere else. Parallel writers need a per-thread handle on the very folder already opened, and hidden temporary names that never repeat within the process.

Today a RootFolder holds `path_`, a lazily opened `root_fd_`, and a per-object `temporary_count_` that numbers its hidden `.unzip-<pid>-<n>.tmp` names. Two objects made from the same path would each open the path themselves. Meanwhile the folder could have been renamed or replaced, so one object may land in a different directory. Both counters would also start from zero, so two objects working in one folder would keep proposing identical temporary names. Callers already retry on EEXIST, so that is not wrong, but it is wasteful contention.

I'll add a `Share()` that makes sure this object's root descriptor is open, calling OpenFolder with no parts and no create. It then duplicates that descriptor with F_DUPFD_CLOEXEC and hands the copy to a fresh RootFolder carrying the same `path_`. The new object then resolves everything against the same directory inode. If either the open or the dup fails it returns null, leaving errno set as the class promises. Reopening by path is what the constructor suggests, but that defeats the point. For names, I'll make TemporaryName static and drive it from a process-wide std::atomic counter, and drop the member. That requires <atomic> in the implementation, and Share's return type requires <memory> in the header. The header comment should say threads use their own object via Share. Tests should check that a shared object still writes into the original folder after the path is renamed away. They should also check that names from two objects never repeat, and that Share on an unopenable path returns null.